When the notices database refuses writes, simply reading a notice (touching it in the list or stepping with the arrows) should not complain. Marking a notice as read is a side effect of reading, not something the user asked for. If that mark cannot be stored, the page should still show the notice, leave it marked unread and say nothing. Make as Unread and Delete are explicit requests, so when they fail they must still tell the user why. A test on a read-only database should pin down both behaviours.

Today `TfrmNotice::lsvClick` shows the chosen subject and content, then stores the read mark through `Write(...)` and sets `kRead` in the list only if that succeeds. `Write` is the page's path for writes the user asked for, so a failure there is probably reported on the page and picked up by any `data::FailureWatch` around the action. On a database that refuses changes, every touch or arrow would then put a failure in front of the user for something they never asked to do. The store already logs a mark it cannot save, so the page adds nothing useful by reporting it.

My fix is to call `info::MarkNotice` directly inside a scoped `data::UnwatchedStep`. The failure then reaches neither the page nor a surrounding watch, and the list mark changes only when the call returns true. I don't want to drop the watch machinery for the whole page or weaken `Write`. Make as Unread and Delete still go through it and must keep their messages. Only this one side-effect write should step outside. A short comment at the call site should say why it is deliberately unwatched.

The test should use `pragma query_only=1` to make the database refuse writes and run four cases under one `FailureWatch` each. A touch on a notice and the next arrow must show "Electricity Cut", leave the memo empty and leave the watch's reason empty. Make as Unread and Delete on "Lift service" must show their save and delete failure texts, and the watch must report a reason. One subtle case: both of those first choose Lift service, which is itself a read whose mark fails. The memo holding only the single numbered message ("1.") confirms that the read stayed silent before the requested write failed. I'll accept Delete's confirmation with `kIdYes` so the delete is actually attempted.

In every case nothing may change. Statuses must match what they were before, the keys stay 1, 2 and 3, notice 1 keeps `kUnread` and notice 2 keeps `kRead`. That shows no list mark moved ahead of the database. I turn query_only back off after each case so one case's state does not leak into the next.